Only saving a note and taking its recording lock check that a note id is a UUID. Exporting audio, recovering a recording and measuring its length build folder paths from any id they are handed. Every path built from a note id should refuse a non-UUID, so none can name something outside its folder.

Today the data-path helpers noteDirectory and audioDirectory simply join root, "Notes" and the id. The uuid::isValid check sits in LocalNoteStore::save and RecordingLock::acquire. Other callers, such as NoteExporter::exportAudio, RecognitionQueue::runRecovery and NoteLibrary::audioSeconds, get no check at all. Adding the check at each caller would keep missing new ones. So I am moving the check into the helpers themselves and having them throw NativeError with messages::invalidNoteId. The save check then becomes redundant, and the acquire check does too once lockFile also calls DataPaths::requireNoteId.

Once the helpers can throw, call sites matter. The recovery and audio-length lambdas currently compute the folder in their capture list, which runs outside the code that catches errors. They should capture the id and root and build the path inside the lambda, where failures are already handled. The exporter needs its own try that reports a warning. This layout test passes the id "ID", which would now throw, so it should use a real UUID. The expected paths stay the same shape.